The toolkit directory mixes application and window plumbing with picture decoding, and the desktop entry point depends on a generic program class. The goal is a split into clearer forms and pictures areas, with the desktop build using a desktop-specific program object, while Bitvik starts and behaves exactly as it does now.

Right now main builds a tk::EarlyDecode from the peeked picture name and the preview pixel count, then a tk::Application, then a tk::Program named "Bitvik". It hands the program, a tk::Random and the early decoder to bitvik::Form1, calls loadAndShow, and returns application.exec(). The headers come from toolkit/application.h, toolkit/earlydecode.h and toolkit/program.h. Since those files are moving, this entry point has to include forms/application.h, forms/desktopprogram.h and pictures/earlydecode.h, and it has to construct tk::DesktopProgram in place of tk::Program. The tk namespace itself does not change, so the other names here stay as they are.

The startup order must not change. The early decode has to start before the Application exists so that decoding overlaps Qt initialisation. Form1 also has to accept a DesktopProgram, probably through a shared base type or interface, and that needs checking in Form1's constructor. Other entry points and the build file list probably still include the old toolkit headers and need the same update. The main test is that the desktop build compiles and launches with the saved picture shown.